When the gallery answers the keyword search with an error status, the search treats the error page as a real answer. It says "没有搜索到内容，换个关键词试试吧", as if the keyword found nothing, when it should say "搜索失败了，请稍后再试试吧". The home, image-set and edit lists have the same fault: an error page counts as a read site page 1. The user should be told correctly whether the search failed or the keyword found nothing.

Today SearchByKeyword fetches the first result page with WinHttpRequest and gets back plain GbkText. The only sign of failure is an empty text, so it picks the failure message through page.IsEmpty(). An error status still brings back a body, so it falls through to "no results". The result count read between "查看更多 <span>（" and "条）</span>" is below 1, and the user is told to try another keyword. The home and image-set list loaders do the same with `.counted = !page.IsEmpty()`. The cause is that "no answer" and "error status" cannot be told apart from "a page came back". I'll route these fetches through RequestListPage from list_loading.h, which returns an optional. It is probably empty both when nothing answers and when the status is an error. Checking status inside each caller would only repeat the same logic in five places.

Inside SearchByKeyword I keep the turn.Held() check right after the request. Then I take answer.value_or(GbkText()), so the count parsing still sees empty text and gives results < 1 in the failure case. I choose the message by whether there is an answer at all, not by whether the text is empty. The page_request include goes away and optional comes in. One edge case: a real page that comes back empty still counts as an answer, so it gets "no results". The header comment needs updating. A test should cover three cases: a non-success status gives the failure box, no answer gives the failure box, and a proper page with zero results gives the no-results box. In every one of them the tab must be given back.